Payload files for clipboard history items can pile up in the history folder for good. This happens when deletions were still queued at the moment the program ended, or when an item's payload was written but the item never got into a saved index. No record in the index names these files any more, so nothing ever removes them. After a successful load, such leftover files should be cleaned up. Files that don't follow the store's own naming, such as a user's notes.txt or a lowercase UUID name, must stay untouched. A failed load must delete nothing.

Right now `load()` opens the folder, lists it, and reads every file whose extension passes `isPayloadExtension` (txt, rtf or png, case-insensitive). It keeps the contents as payloads and then trims, saves the pinned IDs and emits `itemsChanged`. It never compares the listed names with the `dataFile` values of the decoded records. A payload file that no record references survives every start, and that is where the leak comes from.

The plan is to build a `QSet` of every `dataFile` in the decoded records first. While listing, I collect the path of each file with the store's own payload name that no record names. Only after the rest of the load has gone through, and only if `storageIsReady_` is set, do I hand that list to `payloadDeleter_->deleteFiles`, the same worker that already deletes files. The check has to come last: if load bails out early through `setStorageFailure`, say because the key is missing, the list is never used and the disk stays as it was. Deleting right during listing would be simpler, but it would remove files before we know the load is good.

`isPayloadExtension` is too loose for choosing what to delete, because it also matches files we never wrote. So I add a stricter `isOwnPayloadName` check. The extension must be exactly lowercase txt, rtf or png. The stem must parse with `parseUuidText` and come back identical through `uuidText`, which is the canonical form. That leaves "notes.txt" and lowercase-UUID names alone. Records dropped by `trimToLimit` during this load are still named in the index on disk, so they count as referenced and are not swept here. They go after the next save, as before.

The test writes an index holding one record, plus files for a record that is in no index, an image, a lowercase-UUID name and notes.txt. After a good load, and after the model is reset so the worker finishes, only the unreferenced canonical files are gone, and a new start still sees just the kept record. Run with the keychain emptied, so the load fails, the disk must match exactly its state before the start.